When the X server dies in the middle of a recording, the program has to end without losing the movie. It must finish the file cleanly, before Qt shuts the program down. It must also not be killed by a signal from writing to the dead server's socket.

Today AppShell::start hands the engine to g_engineAtExit and registers finishRecordingAtExit with std::atexit. That covers a library calling exit() while the event loop isn't running. When Qt's xcb connection breaks, Qt calls exit(). By the time atexit handlers run, statics may already be destroyed while the engine's threads are still using them, so the stop is not reliable. I want to finish the recording earlier, at the moment the toolkit reports the loss and every thread is still running.

I'll ask the platform layer to call finishRecordingAtExit when the display server is lost. That hook only exists on X11. It is driven by both the Xlib IO error handler and Qt's "The X11 connection broke" warning, and it fires once. I keep the atexit registration for any other library exit. finishRecordingAtExit already resets g_engineAtExit and returns if there's no engine, so running it from both paths is harmless. The log line changes because it now covers the display-loss path too.

Alongside this, main ignores SIGPIPE, and a lost Display is no longer closed. The Xvfb kill test should check four things: the process ends by exit and not by a signal, the recording has stopped, the new log line appears, and exactly one hevc movie is left.